The widgets benchmark carries its own private copy of the wall-time and processor-time measuring code. Other benchmarks probably need the same two measurements. The timing logic should live in one place that every benchmark shares, so all benchmarks report their numbers the same way.

Right now the benchmark defines its own timing in an anonymous namespace. A steady_clock alias, a stamp struct that captures now() and std::clock() when constructed, a took struct holding wall_ms and cpu_ms, and a since() function that converts both differences to milliseconds. It includes chrono and ctime only for this. The header comment says both wall and processor time are printed, so the behaviour must stay identical. I'm moving these definitions into a shared timing.h and including it here, and I'm dropping the now-unused chrono and ctime includes.

The header needs stamp, took and since under the same names and with the same semantics, since the rest of the file calls them unqualified. If the header wraps them in a namespace, this file needs a using-declaration. I still need to check that. I'm putting them in a header rather than a separate .cpp because they are tiny, so since() should be inline to avoid duplicate-symbol errors when several benchmarks link together. A quick check is that the benchmark builds and still prints both wall and CPU milliseconds.